The network-namespace tests skip too easily and say too little. If namespaces are missing or only half work, the tests pass as skipped, even in CI. Some systems can make a namespace but cannot give it its own hosts file; there the tests fail instead of skipping. The check should match how the tests use namespaces and report the real cause. When LUMENFOLD_REQUIRE_NETNS=1 is set, as CI sets it, a test that cannot run should fail instead of skipping.

At present each namespace test file has its own skip check built on netnsUnavailableReason. In this file it is a local SKIP_WITHOUT_NETNS macro. The others write the check inline, most with the same wording. The probe only tries `ip netns add` and removes the namespace again, so it misses broken per-namespace hosts files. It also runs again in every test that checks. I plan to make the probe do what the tests do: add a namespace, write /etc/netns/NAME/hosts, and resolve a marker name with `ip netns exec … getent hosts`. I will cache the result in a static. One shared LUMENFOLD_SKIP_WITHOUT_NETNS in the header will skip, or will FAIL when netnsRequired() is true.

In this file that means deleting the local macro and the netnsUnavailableReason using-declaration, then calling the shared macro in RealAdapterList::SetUp. The header needs gtest included so the macro compiles everywhere. A test should check two things. First, with the variable set and no namespaces, the run fails. Second, the skip message carries the captured command output.